When a screen puts text into an edit box that has a byte limit, text longer than the limit must be cut without splitting a multi-byte character. A cut through the middle of an accented letter leaves invalid UTF-8 that shows as garbage and can break later text handling. Text that exactly fills the limit must stay whole.

The edit-box test in this suite covers focus messages, blur, the click sound and typed text. It does not check what happens when a screen sets text longer than the box's limit. The limit here is eight bytes, and it counts bytes, not characters. A plain byte cut of "Jánossé" (nine bytes, because á and é take two each) would stop after the first byte of é and leave a broken sequence. The setter probably needs to step back past the partial character to the previous boundary. I still need to check how SetText applies the limit today. Stepping back is better than rejecting the whole string, and it is better than counting the limit in characters, because the limit is meant to bound storage in bytes.

The test should pin two cases. A nine-byte name must come out as "Jánoss", with the last letter dropped whole. An eight-byte "Jánosé" must stay unchanged, which shows the boundary check does not cut text that fits exactly.